Today the analysis window is built up front with the other windows, even in a game where the computer never moves. It should be built only when a computer search first reports its account, so start-up does less work and an unused window is never made.

Right now GameSession::AnalysisRelay holds a plain target pointer that SetAnalysisSink fills, and SetWorkCell and AddLine forward to it when it is not null. That forces the window to exist before any search runs. I want the relay to hold a factory as well, and to call it at the first report. Target() runs the factory once and empties it with std::exchange, so it is never asked twice. If the factory returns nullptr, the account is dropped for good. Both SetWorkCell and AddLine go through Target().

I am keeping the relay rather than handing out the factory elsewhere, because searches already write to the relay. SetAnalysisSink now clears target and stores the function. Passing nullptr yields an empty function, which still drops everything and is what the destructor relies on. The window owner changes to supply a lambda.

Tests should pin down three things. No build happens without a report. The factory runs exactly once across several reports. A nullptr result or an empty function drops the output.